Parsing a fitness landscape input file (*.f1) copies its text more than once. It is read into a string, wrapped in a stream, and copied out again. A file near the size bound should be held in memory only once while it is parsed. The load command, the fuzz targets and the seed test should all parse the text where it already lies.

Right now ParseLandscapeInput takes a std::istream. It drains the stream into a fresh string through istreambuf_iterator and moves that string into CWordReader, which owns its text. OnLoadLandscapeFile already holds the file's text, yet it builds an istringstream from it, and the fuzz targets do the same with fuzz::Text's string. So the bytes exist two or three times over. I'll make CWordReader hold a std::string_view and make ParseLandscapeInput take one, so callers pass their text directly. fuzz::Text can then return a view over the fuzzer's buffer.

The risk is lifetime. A reader built from a temporary string would dangle, so I'll delete the std::string&& constructor. Readers that still need an istream, such as the path-field and terrain targets, have to build their own std::string from the view. ReadGaInputFile probably needs the same string_view signature, since its fuzz target passes the view too. The seed test should read each file with ReadTextFile, assert that the read succeeded, and then pin down that every seed still parses.